The ISO 9660 data-driven test puts the "huge" kind, a file past 4 GiB, on a DVD-5-sized volume of 4482 units, alongside the photos case. That content belongs on a dual-layer DVD. The test matrix should model a realistic DL-sized volume for it and keep DVD-5 for photos.

Right now one loop over "photos" and "huge" adds two ISO 9660 rows named "ISO 9660 DVD %s". Both use block size 2048 and the same size value, 4482, which matches DVD-5. The comment says a DVD-5 holds both photos and a file past 4 GiB. That pairing is the problem. A single file past 4 GiB plus filesystem overhead sits right at or beyond what a single-layer disc holds. The huge case should use a dual-layer capacity, 8152 in the same units.

A two-element loop can carry a different size per kind only with an inline conditional, as the ext4 loop does. So I'll drop it and write two explicit QTest::newRow entries: "ISO 9660 DVD photos" at 4482 and "ISO 9660 DVD DL huge" at 8152, both with tool "image". I'll update the comment to match. The CD loop stays as it is. Renaming the row changes its test identifier, so anything that selects rows by name probably needs a look. The row should pin down that a file over 4 GiB round-trips on a DL-sized image.